When an OS call fails, the error that comes back holds only formatted text like "No such file or directory (os error 2)". Callers, such as the Python layer, cannot get the numeric errno back to raise the right OSError subclass. Errors should keep the errno they came from.

Right now os_error(code) builds an Error from os_error_text(code) alone. That function takes the strerror_r description and appends " (os error N)". The number survives only inside the message string, so anything downstream, like a stream outcome or an exception raised from it, would have to parse text to get it back. I want os_error to build its Error with Error::with_os_errno, passing both the full text and the code, so os_errno() carries the number. I'm also splitting the plain description out into os_error_description. That way a caller raising OSError(errno, strerror) can use the bare message without the suffix, and os_error_text is then built on top of it.

The stream code then needs a fail overload that takes the Error itself. It copies message() and os_errno() into the outcome, and the call sites pass errors through instead of calling .message(). The header comments need the same update. A test should check that os_error(ENOENT) keeps the same text as before and that os_errno() returns ENOENT. It should also check that os_error_description drops the " (os error N)" suffix.